When a plug-in runs in its own child process and that process stops or crashes, the rack shows nothing. The slot's tile looks as if the plug-in is still working. Users need the tile to say that the plug-in stopped and why, and to offer to start it again. Closing the rack while an isolated plug-in is still loading must also not leave that load dangling.

Today the timer callback in ChainProcessor walks the slots and, for each hosted plug-in, only reads latency and prepares the render plan. The snapshot copies hosted, loading and message into each view, so the UI has no way to learn that a child process has gone. I will check the hosted plug-in's isolated pointer in the timer. When its stopReason() is anything other than none, I mark the slot stopped and set its message from stopMessage(). I will also carry stopped into the snapshot view so the tile can offer a restart. The check only fires while the slot is not already stopped, so the message is set once and is not overwritten on every tick. Polling from the existing timer seems simpler than having the child call back onto the message thread. The restart action itself, and clearing stopped when it runs, still need doing elsewhere.

The destructor is the other half of this. Isolated loads probably run on a separate pool, isolatedLoaders. After workers->stop(), that pool should drop its jobs, waiting up to 20000 ms for any that are running, before the completion gate is torn down. A load's own timeout bounds that wait, and a late answer finds no owner. Tests should cover two cases: a child that stops flags its slot exactly once with its message, and destroying the processor during a pending isolated load neither hangs nor crashes.